Burning a disc image (a CUE sheet with its audio files) through the audio job loses what the image itself describes. Today the job treats the files like any compilation. It applies the global pause setting between tracks, and it builds CD-Text from the files' own tags. The image's per-track pregaps, its album and track titles, performers, songwriters, catalogue number and ISRCs are ignored. If the image carries its own CD-Text packs, those are dropped too. The wanted result is a disc-at-once burn that reproduces the image faithfully, using its pauses and its CD-Text. The capacity check before decoding should count those same pauses.

Right now the audio job takes its pauses from TrackPauseFrames, fed by the tree's track edits and the pauseMs setting (or AudioPauseMs from settings). It does this in two places. The capacity check before decoding passes them to NeededDiscBytes. The burn loop calls SetPregap per track. CD-Text always comes from PrepareCdText(host, burner, wavSources, edits), which reads the source files through AudioCdText. Nothing in the job knows a CUE sheet was the origin, so its layout never reaches the burner.

The params header is gaining an optional image of type TImageLayout. It holds one TImageTrack per file, with pauseFrames and texts, plus album texts, a catalog, and optionally raw cdTextPacks, which are 18-byte packs already checked. The job should switch on p_.image. I'll add a small ImagePauses helper and use it in both the capacity check and the burn loop. That way the space estimate and the actual pregaps can't drift apart. Burning with the image's pauses but sizing with the setting's would refuse discs that fit, or accept ones that don't.

For CD-Text there are three cases. If the image brings its own packs, I write them to burner.CdTextPacks as they are, splitting the byte string into kCdTextPackBytes chunks with memcpy. Rebuilding them from decoded texts would lose what we couldn't decode, such as other blocks or double-byte text. If the image has no packs, I map its texts into an audio::TCdTextAlbum via ImageCdText, with the catalog going into upcEan. I then call a new PrepareCdText overload that takes the album whole. The existing overload becomes a thin wrapper over it, so the logging for a malformed UPC/EAN and the too-long handling stay shared rather than copied. If there is no image, the path is unchanged. The album texts in the image stand in for the settings' texts, which matches the header comment.

There are edge cases to handle. The tracks vector is meant to hold one entry per file, but nothing here enforces that. Indexing pauses[track] past the end would be undefined. So after computing pauses I check pauses.size() < wavs.size() and end the job with "The image's track list does not match its files". Extra entries are harmless. The pack byte string is documented as checked, so dividing by the pack size and discarding any remainder is enough. ImagePauses in the capacity check runs before that guard, but NeededDiscBytes probably only sums what it gets. It's worth a look to confirm a short vector doesn't misbehave there.

Tests should cover several things. An image with distinct per-track pauses must drive SetPregap with exactly those frames, whatever pauseMs is set to. The capacity check must use the same values. Supplied packs must reach CdTextPacks byte for byte. Texts-only images must produce packs from the image album, including the catalogue warning for a bad EAN. A track list shorter than the file list must fail with the message above. Jobs without an image must behave as before.